LocalAutoLevels and ApplyLocalContrast only behave when both images are plain, aligned owner images. If the source is a view of a wider image, a view at an odd column or a wrapped buffer, the row kernels read it with the destination's row step and produce wrong pixels. A destination of a different size is silently reshaped. A destination that partly overlaps the source is accepted even though it reads overwritten pixels. Both operations should give correct results for any source layout and write only the destination's own pixels. They should refuse mismatched sizes and overlap other than exact in-place use before writing anything.

Right now LocalAutoLevels starts with Shape(source.nPlanes, source.width, source.height). It then looks at the destination alone: if planes[0] is not 16-byte aligned or steps[0] is not the owner step for the width, it runs into a temporary owner and copies plane 0 back. The source is never checked. The kernels, and DetailedLevels, address the destination, source plane 0 and the envelopes with a single stride, so a source whose steps[0] differs from the owner step is read at the wrong rows. ApplyLocalContrast is worse off: after Shape it takes stride = steps[0] / 4 and passes source.planes[0] with that stride, with no layout check for either image.

The kernels assume one stride for every operand. Giving DetailedLevels and the envelope code a second stride would touch every kernel. Routing through owner planes keeps the fast path as it is: when the layout does not fit, I copy source plane 0 into an owner image, run the operation owner to owner, and copy plane 0 out over Size(). I need a single predicate for "fits". The destination must have the owner layout for plane 0, and source.steps[0] must equal the owner step for source.width. The shared OwnerLayout and OwnerStep helpers should give that, so I can drop the hand-written ownerStep arithmetic.

Shaping and checking should go through the shared Prepare step with Sharing::kSame. In place, plane for plane, is legitimate here because each source pixel is read before the pixel it serves is written, and any other sharing gets refused. LocalAutoLevels reads and writes only plane 0, so its Target marks one plane written and one read, or none when the source has no planes. ApplyLocalContrast reads and may write every plane. Before Prepare, a non-empty destination of a different size from a non-empty source is refused through Refuse, naming the operation, rather than reshaped under the caller.

The ApplyLocalContrast fallback has to produce exactly what the fast path would. When radius1 > 0 the first pass writes only plane 0 and leaves the other planes alone. Otherwise every plane is copied from the source first. So the fallback copies planes 1 to n - 1 only when the first pass is off, then writes plane 0 from the owner result. The copy loop now runs to the count Prepare returns instead of nPlanes. When there are no planes it returns early. When neither pass runs, the plain copy loop already respects any layout, so the fallback is skipped. Zero width or height also skips the fallback.

The same work lets me drop this file's local IppBlock, which threw NO_MEMORY_ERROR on a null block. Other files keep their own copies that differ: one never checks for null and another range-checks a 64-bit size. Everything moves to the shared pel::detail::IppBlock constructed with IppBlock::kIpp, and Get<T>() replaces the reinterpret_cast on .p. I still need to confirm the shared block refuses a failed allocation the way this file's version did. The resize spec and the per-strip buffer become const.

Tests should cover several cases. A source that is a view into a wider image, or at an unaligned column, must give the same result as the same pixels in an owner image, for both operations. A destination view must change only its own columns and leave the neighbouring pixels of its parent untouched. A size mismatch and a partial overlap must be refused with the destination unchanged. Exact in-place use must still work through both the fast path and the fallback. ApplyLocalContrast with radius1 <= 0 and radius2 > 0 on an odd layout must carry planes 1 and up over, and with radius1 > 0 must leave them alone. An empty source must leave the destination as it is.